Several source lines run past the project's line-length limit, and the formatter flags them. One is the expression in SheetJson that builds a sheet's JSON record. These lines should be wrapped to conform, and the output must not change at all.

SheetJson concatenates one JSON object for a SheetRecord. The fields appear in a fixed order: source, frame, sheet, number, name, file (or null when r.file is empty), decision, outcome, and an optional failure. The line carrying number and name, and the one carrying the file ternary, are too long. The cause is purely layout. I will break after the number field, put name on its own continuation line, and give the file ternary its own line. The pieces and their order stay exactly as they are, so the emitted string is byte-for-byte the same. I considered rewriting the builder as a stream or a field helper, but that would risk small changes in commas or quoting for no gain. A formatting fix should leave behaviour alone.

The same rewrap applies elsewhere: a pdfimages call in a PDF test, the usable check in XdgUserDir, the repeated-problem branch in InputNotListed, and the bad UTF-8 table, which becomes one entry per line. No new tests are needed. The existing run-summary and JSON tests should still pass unchanged, and the formatter check should come back clean.